The device search request has its status text while scanning and its "no name" label fixed in its own fields. The Russian "Без имени" is a hard-coded default. These strings should come from the loaded language like other user-facing text, so a translation covers the search as well.

Today SearchRequest holds the serial endpoint, the protocol (ASCII by default), and two loose strings. One is scanningText, shown on status panel 1 while searching (`Scan_Net`). The other is noName, a hard-coded Russian default for a device that gives no model text. Other code is already moving to pass a core::TextTable. CommandBuilder::build takes one now, AddDeviceForm::request looks texts up by key, and the dialogs hand over m_lang.table(). So I replace both strings with a single core::TextTable texts member, and the search looks its texts up by key. I don't want to add yet another per-feature text struct or keep carrying a hard-coded fallback.

Whatever fills the request has to set texts from the language table. The search code has to ask the table for the scanning status and the no-name label. I still need to check which keys it uses and that those keys exist in the language files. A test should build a request with a table and check that a device with no model text gets the table's label. It should also check what happens when the request keeps a default-constructed table.